The natural comparison used to sort rows by name treats "W010" and "W10" as equal, so distinct names can tie and their order depends on where they started. Comparison is moving to a single call that takes a mode (exact, ignore case, natural). Natural mode should still order "Wall9" before "Wall10" but put fewer leading zeros first, so only identical strings compare equal. Numbers also need formatting with either exactly N decimals or at most N. The string tests should lock in both behaviours.

Today `CompareNumeric` skips leading zeros and compares digit runs only by significant length and then by digits. Two runs of equal value therefore compare equal, so "W010" against "W10" returns 0. The mode-based `Compare(other, mode)` keeps that value ordering and adds one tie-break: the count of leading zeros, fewer first. The existing numeric test flips that case to 1. In this file I add a table-driven test for `STRINGCOMPARE_NATURAL` and one check that `STRINGCOMPARE_NOCASE` puts "b" after "A".

The cases need to pin the subtle points. "1" against "01" and "007" against "7" cover the zero tie-break. "a01b" against "a1c" gives 1, because the zeros decide inside the digit run, before the later 'b' and 'c' are reached. "wall" against "Wall" gives 1, which shows natural mode stays case-sensitive on raw bytes. "9" against "a", the prefix case "a"/"ab", the empty pair, "x2y3" against "x2y12" and "Ü1" against "Ü2" cover byte order for UTF-8 and repeated runs.

For `FloatToString` the contract is: fracDigits of 0 or more gives exactly that many decimals, and a negative value gives at most that many, with trailing zeros and a bare point trimmed. So "100.00000" must stay padded, 1.0 trims to "1", and 0.125 keeps all three decimals. -0.0001 must come out as "0", not "-0". An intDigits of 3 pads 7 to "007". 1.5 with 0 decimals and 2.25 with one decimal depend on how `String::FromFloat` rounds ties. I still need to check that it really gives "2" and "2.2" before I fix those expectations.